Moving the pointer over the map canvas overwrites the selected tile's recorded position on the tile sheet. Where painting will land and which sheet tile is selected share the same state, so hovering quietly disturbs the sheet selection. Hovering should only record the map cell under the pointer, and painting should go to that cell, leaving the sheet selection as it was.

Right now `Painting::hover` calls `selectTile` with the hovered cell's column and row. That writes `selectedTileX` and `selectedTileY`, which hold pixel values: the pointer tracking test expects `column * 16`. `paintPosition` then divides those by `Tiles::TileSize` to get the cell back. Those same two fields also describe where the selected tile sits on the sheet, so every hover overwrites the sheet selection. The sheet side still needs `selectTile`; some code calls it as `selectTile(state, state.selectedTile, 0)` before copying the selection into the preview. I will keep that path as it is and give the pointer its own `QPoint pointerCell` on `EditorState`, stored in cells rather than pixels. `hover` sets it, `paintPosition` reads it directly, and the `int16_t` casts go away. The held-button paint path in the window currently reads `selectedTileX/Y` as pixels, so it should read `pointerCell` scaled by `TileSize` to keep its later column math unchanged.

Every test and benchmark that places the brush by calling `selectTile` with map coordinates has to set `pointerCell` instead. Otherwise they would move the sheet selection and paint at a stale cell. The hover test should check that `pointerCell * 16` equals the expected brush pixel position. Pointer tracking should compare `pointerCell` with the hovered cell. The off-map and clipped-stamp ticks still need to show no paint, or clipped paint, at those cells.